When the contact list refreshes, after the engine's refresh or after a group row is chosen, the progress bar and message of the job that led there stay on screen. The refresh should close that progress and bring back the status line. Menus that act on a contact also need to know whether the refresh left one selected, including when a search matches nobody.

Today refreshView in the group set controller rebuilds the contact rows and selects row 0 only if there are rows. It then emits listRefreshed, which the browser uses to show the selected contact. Nothing tells the window that the job which led to the refresh has finished, so openUserInfo's progress stays visible. I could close the progress from the listRefreshed handler. But that signal means "the list was computed anew", and the selection may be empty. A separate viewRefreshed signal, emitted after listRefreshed, states the intent plainly. The browser connects it to closeUserInfo.

In the same place I record whether a contact was selected as a boolean under a new isContactSelected key in the browser list keys. It is written explicitly false when the rows are empty, so the key always exists. The header comment on refreshView needs to say this. Tests should check three things. First, that the key flips with a no-match search and back, and stays valid when false. Second, that every refresh emits viewRefreshed once. Third, that both the engine refresh and choosing a group row hide the progress bar and text and show an "As of" status.